MaskBlendRow, which gives the new picture's row its alpha from the cells and blends it over the picture beneath, checks every pixel (plain path) and every vector (SSE2 and AVX2 paths) for whether the masked value differs before writing it back. That compare-and-branch runs on every step of the hottest row routine, and it probably costs more than the skipped writes save. I want this routine simpler and faster on all three paths, with exactly the same output. The header comment must also describe truthfully what is and is not rewritten.

Today each path of MaskBlendRow computes the masked pixel or vector and compares it with what the row already holds. In the plain path that is `if (row[i] != p)`. In the SSE2 and AVX2 paths it is a `Same` helper built on cmpeq and movemask. The code stores back into `row` only when the two differ, and it always writes the blend into `dst`. The result in memory is identical either way, because a skipped store only skips writing a value that is already there. So the check exists only as an optimisation. The extra compare, movemask and branch on every 4 or 8 pixels probably cost more than the stores they avoid, and the branch depends on the data, so it predicts poorly on rows where the alpha changes in scattered places.

I will drop the check and store the masked value unconditionally. In the plain path I assign the masked pixel straight into `row[i]` and blend from it. In the vector paths I load, mask and store in one line each. Both `Same` helpers then have no callers, so I delete them. I prefer this to keeping the check and trying to make it cheaper, because no form of the compare beats a plain unaligned store. The AVX2 routine has an earlier loop before the 8-wide one, and I leave it alone. It probably already handles skipping over whole stretches of unchanged row, but that still needs a look to be sure it does. The header comment in the declaring file has to change too. It now promises that pixels which already hold their result are not written again, and that will no longer be true per pixel. It should say only that whole stretches that keep their alpha from call to call are skipped.

For edge cases, the tails are unchanged in structure. AVX2 hands any remainder under 8 to `sse2::MaskBlendRow`, and that hands any remainder under 4 to `plain::MaskBlendRow`. All three must still give the same bytes. Blending now reads from `row[i]` after the write rather than from a local copy. That gives the same value, since `row[i]` has just been assigned the masked pixel.

The frame digest test is what pins this down. Every effect on every layout must match its recorded digest on the best path. The other paths need at least the layouts that reach every row routine, including odd widths that exercise the 8, 4 and scalar tails. That keeps the digest run short while still covering all three MaskBlendRow paths. The benchmark cases can alternate the quarter-screen orientation by tick instead of running both shapes at every tick.